When a page finishes loading, the code that tells it the stored language choice runs its script straight on the web view. Every other call into the page goes through the bridge's page sink, so this one call can arrive out of order with the rest. The stored language should reach the page through the same ordered channel as everything else. It should do nothing once that page is gone.

Right now WebkitPageLanguage sets the context's preferred languages and then hooks "load-changed" with a raw g_signal_connect. On WEBKIT_LOAD_FINISHED the handler builds storedLangCall(L10N::pref()) and calls webkit_web_view_evaluate_javascript on the view itself. That skips the bridge's PageSink, which the rest of the app now uses for page calls. So this script has no ordering with the calls queued there. I'll have the constructor take a std::weak_ptr<bridge::PageSink> and route the string through pushScript.

For the signal, I'll use gobj::connect with a bound weak state rather than a captureless lambda with user data. The handler receives the weak_ptr by reference, locks it, and drops the call if the sink has expired. To keep that state alive for the connection, I store it as a shared_ptr<weak_ptr<PageSink>> in page_. The connection gets a weak_ptr to that holder, so nothing is owned twice. The loaded_ member is declared after page_, so it is destroyed first and the connection should not outlive the holder.

The header needs the new constructor, and MenuPart::followInPage has to pass the page through. Its callers still need a look. A test should use a fake sink and fire a finished load, then check that exactly one pushScript carries storedLangCall for the current preference. Other load events should push nothing. After the sink is released, a finished load should push nothing and not crash.